When a statement fails today, the only thing callers can learn is whether the connection was lost. A serialization conflict, a deadlock, a busy SQLite file or a full disk gets treated like a permanently bad row. The spool then sets good records aside, and a station gives up on a chip that one more try would have started. Failures need sorting into three kinds: connection gone, could not be done now, and will never work. Callers can then reconnect, retry, or set the record aside.

Right now the SQL connection interface has exec returning false with an English error text, plus lost() and reconnect(). Nothing tells a conflict from a constraint violation, so RecordSpool::flush and StationLink::start can only branch on lost(). I want an error kind that covers PostgreSQL's SQLSTATE codes and SQLite's extended result codes. It should have four values. None means no failure, Lost means reconnect later, Retry means conflict, lock or no room, and Refused means set aside. Two free mapping functions, one per backend, keep the tables apart from the connection classes so they can be tested directly. The interface keeps the kind in a protected member with a non-virtual accessor. Each exec resets it to None and sets it on failure, so the exec signature and every override stay as they are. I considered an out-parameter, but that would touch every call site.

There are edge cases. An empty SQLSTATE, where libpq gave none, should count as Lost. Any SQLite failure that maps to None should become Refused. The kind must come from the statement that failed, not from the ROLLBACK that follows it. ProductionStore needs its own kind as well, because it can refuse with no failing statement, for example when a pool is used up or a row is unknown. Tests should pin each mapping and check that a duplicate insert and finishing an unknown chip both report Refused.